When a library is unloaded after the crash reporter has recorded its image list, the stack walker still treats that address range as belonging to the old image. If another object is later mapped at the same place, a crash's frames get attributed and unwound through the wrong image. I want the walker to notice a listed image that is no longer the object mapped at its address, and to skip it.

Today the CRSBinaryImage record holds the address, the code ranges, the eh_frame_hdr, the path, the uuid and the mainProgram flag. Nothing in it lets the crash handler confirm that the bytes now at `address` belong to the same object. The image list is rebuilt only when dlpi_adds moves, so an unload followed by a load at the same place can leave a stale entry. I will add an `identity` field, a hash of the mapped ELF header and of the build-id bytes, plus `buildIdAddress` and `buildIdSize` so the handler can read those bytes again at crash time. Re-hashing them is cheap and needs only reads of memory. A value of 0 means the identity was never recorded, and then the image is trusted without a check, so entries built without it keep working.

The walker should check each image's mapping once per walk using bitsets, and do the reads through the walk budget. Images past the bitset capacity get checked at every use. The image scan also has to track dlpi_subs and fill in the new fields. A test should show that an image whose header has changed since the list was built no longer matches code addresses in its range.